Several headers and sources are still wrapped at a narrower line width than the project's formatting settings now allow. Running the formatter therefore rewrites them, which puts noise into unrelated work and makes format checks fail. The code should be reflowed so the formatter reports nothing left to change, with no change in behaviour.

In this header, the declarations for `IFileLoader2::LoadFromPackages` and for `CFileLoader::Load` and `CFileLoader::LoadFromPackages` have their parameter lists broken across two lines. Those breaks suit the old, narrower limit. Under the current settings `Load` fits on one line, and `LoadFromPackages` breaks later, after `data`. The other declarations and the comment on the `key` parameter already conform and stay as they are.

Fixing only this file would leave the same drift elsewhere. The fake loader's `Load` override is one case. The aligned trailing slot-number comments in the player and main-frame dilator declarations are another, and so are short one-line bodies such as `SetPersistence` and `CScriptEngineHost::CallFunction`. I would rather run the formatter over all of them in one pass than hand-edit each spot, so the result matches exactly what the tool produces. Only whitespace should move. Parameter names, order, types and `override` markers must stay the same, so the overrides still match the pure virtuals. The checks to run are that the tree builds and that the existing tests still pass unchanged. Then a format check over these files should come back clean.